The logic-frame benchmark only measures plain play. It runs Level 5 on a scripted platform with no recording, and it checks that the measured frames make no heap allocations. Replays now note every answer the game reads from the platform, frame by frame. Nothing measures what recording costs per frame, and nothing checks that recording stays allocation-free in the hot loop. We want the same benchmark to also cover a recorded run, with the same weaving input. It should report frame rate and allocations for that run too, plus how many answers a frame records, so that regressions in recording overhead show up.

Today BM_LogicFrame builds a ScriptedPlatform with 16, a silenced drawing and sound backend, and a Game whose Services get that platform. It loads "Level 5", shows the console so its step runs, and holds Up. It then weaves Left and Right on a 120-frame cycle while it counts frames, wins and crashes. It also reads the global allocation counter before and after the loop. One object plays two roles here: it is the Platform the game queries, and it is the ScriptedPlatform whose keys() the loop presses. A recorded run separates those roles.

To record, the game has to see a RecordingPlatform that wraps the scripted one and notes each answer. Services also gains a FrameObserver pointer, which is told when each frame begins. That is how the replay knows where one frame's answers end. Key presses still have to go to the scripted platform underneath, because the recorder only passes queries through.

So I pull the body out into a playFrames helper. It takes the Platform the game sees, the ScriptedPlatform to script, and an optional FrameObserver. BM_LogicFrame calls it with the same scripted platform for both roles and a null observer, so its measurement is unchanged. BM_RecordedLogicFrame wraps the scripted platform in a recorder and passes the recorder as both platform and observer. Inside the helper I rename the local frame counter to count, so it does not clash with the frames parameter. Then every keys() call goes through script. I considered a second, copied benchmark body instead, but the two runs would drift apart and the comparison would stop meaning anything.

The main edge case is growth of the replay's storage. Replay::reserve exists so that recording allocates nothing per frame. That only holds while the run stays within the reserved frames. A MinTime-driven benchmark would run an unknown number of iterations and would eventually grow the vectors. The measured allocations would then be nonzero for reasons that are not regressions. So the recorded benchmark runs a fixed number of iterations, RecordingPlatform::kReservedFrames - 1, which keeps it inside the reservation. Frame 0 is the run's start, and logicStart plus the setup queries land there. I still need to confirm that the recorder reserves in its constructor, and that answers per frame stay within the reserved answer room for this script. Typed text and clipboard pool bytes should stay empty here, because nothing is typed. The header comment gets one more clause saying the no-allocation goal holds while recording as well.

Besides the shared counters, the recorded run reports answers_per_frame, taken from recorder.replay().frame(1).size(). Frame 1 is the first real game frame. It shows how many platform queries one frame makes after key runs are joined, so a jump there points to a new query in the frame loop.

This depends on Game accepting the observer through the fifth Services field. It also depends on the recording headers being linked into the benchmark target, which probably needs a build file entry I should check. What the numbers should pin down is allocations equal to zero for both benchmarks, comparable crash and win counts between them, and a stable answers_per_frame.